When the panel runs against boards behind a bridge on a broker, it refuses to start at all if the broker is unreachable. The user sees an error and exit code 3 instead of a window. Once connected, a shared board's output boxes reflect the board only at the moment of connecting. If another desk switches an output afterwards, the boxes go stale. Nothing in the panel says where the boards are, or why Read finds nothing.

Wanted:
- The window opens even when the broker is down.
- The serial entry says which broker and bridge the boards are on, and why the broker is out of reach, until it answers.
- A shared board's boxes always show its actual outputs.

Today main builds the MqttDriver from the remote and calls Start. Any error is printed and the program returns 3. In frmTest, cmdSerialConnect_Click calls TakeOutputs with a callback that writes the boxes into the latch. If TakeOutputs hands back a value, it sets the boxes from that value once. After that, a shared board's boxes move only when the operator clicks them. A command from another program never reaches them, so the boxes and the board drift apart. The serial entry also carries no hint that the boards are remote. An empty Read with the broker gone looks exactly like a machine with no board.

For startup, I'll let main ignore Start's result. The connection keeps retrying on its own, and Read finds the boards once the broker answers, so refusing to open buys nothing. For the entry, I won't have frmTest know about MQTT. Instead it gets a small Network description: the broker as named, a function giving why it is unreachable, and a function giving the bridge that holds a given serial. These are built by a NetworkOf helper next to the driver and passed in through SetNetwork. A timer every 500 ms refreshes the tooltip, the accessible description and a grey "broker out of reach" placeholder. The entry's text changing also refreshes them. The tooltip and description are rewritten only when the text actually differs, so screen readers are not told the same thing twice a second. Unreachable runs on the UI thread, so it must not block.

For the outputs, the driver's Shared flag decides the path at construction. A board of the panel's own still gets the boxes written into it at connect. A shared board's latch and boxes instead follow what the board reports, probably on each Tick as well as at connect. The alternative the code suggests is keeping the TakeOutputs call at connect only, but that cannot catch changes made by another desk later. Following the board also covers the bridge being gone. A click with nobody there to switch the output must leave the box as the board last showed it, not as clicked. When the bridge comes back with everything off, the boxes should clear.

Edge cases:
- A serial with no named bridge falls back to "board X on broker Y".
- An empty entry describes all boards on the broker.
- The tooltip line and the placeholder must both drop once the broker answers.

In the test, `where` becomes a member so the entry text can be checked against the broker's port. Init kills the broker for test functions named aBrokerOutOfReach…, and expects Start to report an error in exactly that case. Init also sets the network on the window as main does.

The tests then pin down the following:
- In the connect test, the tooltip before the first Read is the "boards behind the bridges on broker …" text, and after reading D4E5F6 it names bridge rig. The test waits, through a clsVostrel on the panel's own driver, until that connection sees out1 on, so the command falls before the mark.
- A Boxes helper checks that an ON from another desk shows in the box, that a click while the bridge is dead leaves it unchanged, and that the boxes clear when the bridge returns.
- At the end of the broker-loss test, the boxes match the lamps.
- A new test starts with the broker down and checks the entry's description text and grey placeholder, and that Read leaves the panel unconnected. It then starts the broker and waits for the placeholder to clear, Read to find A1B2C3, and the description to name the bridge.